The flying-card drawing code in the rendering layer still reaches into the shell. It includes shell headers to get the table window, the window sizes and the flight sounds. That ties rendering to the whole application, so it cannot be built or tested without the shell. It also picks flight lengths and checks pile moves using bare numbers for the kinds of move. I want this code to depend only on rendering-side pieces, with the shell plugged in from outside. I also want move kinds named rather than numbered, so the animation rules read clearly. Behaviour must stay exactly the same.

Today this file pulls in three shell headers. ToWindow passes gTheWindow to Run, and FlyOneCard and FlyPile call PlayAppropriateFlyingSound. FlightFrames maps kinds 1 and 3 to 8 frames, 2 and 4 to 24, 5 to 12, and 9 and 10 to 6, with 16 for everything else. FlyPile rejects any kind below 0 or above 7. The rendering code therefore cannot link without the shell. The test and demo harnesses already have to set up shell state by hand to use it.

The project already has a services interface that rendering code reaches through gServices(). It offers TableWindow() and PlaySound(), with empty defaults. Rather than move the window or the sound code into rendering, I'll route through that interface. I'll add a flying-sound hook to it, PlayFlyingSound(kind), with an empty default. The shell side then implements it by calling the existing sound function. The window sizes and the other table globals move to rendering-side headers, and the move kinds get named constants there. I'll keep the literal 10 in FlightFrames because I have no name for it yet. I'll reword the default comment to "returns, undo, redo", since 0, 6 and 7 are the kinds that fall through. The FlyPile bound becomes kMoveNone through kMoveRedo, which must equal 0 and 7 to keep today's check.

One edge case: TableWindow() returns null before the window exists. ToWindow would hand Run a null target, as it would have with gTheWindow before the window was made. That behaviour is the same as before, but Run's handling of a null target still needs a look. The return type is WEXWindow*, which must convert to the WEXView* that Run takes.

Other files must follow the same pattern. The target-lighting code, the buttons and the timer all move to gServices(). The give-up button gets a NewGame hook, and the timer reaches the player's deal time through the interface. The demo and test harnesses must call InstallShellServices() before building the window. The flight tests should pin FlightFrames to the same counts under the named kinds. They should also check that FlyPile still rejects kinds outside the range, and that flights run with the default services without a shell.